Two messages about saving mislead the player. When a save of several files fails because its pair list cannot be written, the error names that list file: an internal name for a file that never came to be, which tells the player nothing. At start-up, when an interrupted save is finished or its leftovers are cleared, the line always blames "a kill". The save may instead have been cut off by a power cut, or by a failed rename in a game that then ended. Both messages should describe what happened without the wrong detail. The file's opening comment should match the current recovery rules.

In WriteFilesTogether, every failure goes through the fail lambda. It discards what was prepared and reports "save: cannot save A and B together (each stays as it was): which: why". Most callers pass the name of the file whose preparation failed, and that is useful. When WritePairList returns a negative descriptor, though, the caller passes NameOf(list). That is the pair list's own name, a file the player never sees and that, in this case, does not exist. The failure belongs to the save as a whole, not to any one file.

I will let which be empty to mean "the save as a whole", and I will document that beside the lambda. For the list failure the message then drops the "which: " part and reads "...as it was): why". I am keeping a single lambda with an optional prefix instead of adding a second one, so that Discard and the wording stay in one place. The prefix is built as a temporary string whose c_str is used inside the same ReportError call. The temporary lives until the end of that full expression, so this is fine. Calls that name a real file keep the format they have today.

In TidyUpAfterCutOffSaves, the lines "finished the save of X that a kill cut off" and "removed what saves cut off by a kill left:" are too narrow. A list can also stand after a power loss, or after a rename failure in a game that later exits. I will change them to "finished the cut-off save of X;" and "removed what cut-off saves left: ...", and add a short comment listing what "cut off" covers. The trailing-semicolon trim still works, because the finished clause still ends in ';'.

The file's header comment is out of date. It should say that an unreadable or unresolvable line, such as a repointed link, also keeps the save from being put in place, and that the report says which file is new and which old. It should also say that a list that cannot be settled yet stands, and that no file it names is written until it is settled. Tests that match start-up output need the new "removed what cut-off saves left: " text, probably by parsing and sorting the names, because folder order varies. A failed-list test should confirm that the message has no list name in it.